The chart verification fails on a target or source database whose tables or columns were created with quoted lower- or mixed-case names. It names ANAGRAFICA, CARTELLE and CODICE_CLIENTE unquoted, and the engine reads those as upper case. Verification should find the patients and charts by the names the database actually stores, the same way the copy steps now do.

Right now ChartComparison builds its queries from fixed lowercase text. ListedPatients runs "select codice_cliente from anagrafica …" against the target, and the CARTELLE KeyedTable filter is "codice_cliente > 0". Unquoted, these only resolve when the catalogue holds the upper-cased names. A database that quoted its identifiers at creation stores them in its own spelling, so these statements fail or fall through. NotesConversion, ChartNumbers, FirstCharts and ImportModule are being moved to the same {TABLE} and {TABLE.COLUMN} placeholders, resolved by db::catalogueNames(connection)->sql(...), so I do the same here rather than quoting identifiers by hand.

For ListedPatients I call catalogueNames(target) and wrap the whole statement. The KeyedTable filter becomes "{CARTELLE.CODICE_CLIENTE} > 0". That only works if KeyedTableComparison expands placeholders in its filter against each connection, source and target separately, and I still need to check that. The key column names passed as plain "CODICE_CLIENTE" and "NUMERO_CARTELLA" are probably resolved there too, and that needs a look as well. A test should run the chart comparison against a target created with quoted lowercase ANAGRAFICA and CARTELLE and expect the same listed patients and differences as with upper-case names.